The window's busy state lives inside the mouse-pointer object. That object tracks the run and any saves under way, and handlers that must not act while the window works ask it whether the window is busy. Busyness is more than a pointer concern. It should be one state that the whole window answers to. The pointer should only show the hourglass while that state says busy, and otherwise show what the mouse last moved over.

At present PointerState holds runUnderWay_ and a savesUnderWay_ counter. BeginRun, EndRun, BeginSave and EndSave each wrap their change in Update, and IsBusy is true while a run is flagged or the counter is above zero. When a run or save ends and nothing else is under way, BusyEnded resets hover_ to Default. The extraction run calls p_.pointer.BeginRun and EndRun, and list handlers look at Pointer().IsBusy to decide whether to act. So a pointer class is the source of truth for "the window is working". I want that bookkeeping moved into a gate that the run, the saves and the list handlers talk to. The run calls busy.BeginRun and EndRun, and the tests ask Busy().IsBusy, ListsMayChange and ChangeList.

The pointer then keeps a single busy_ flag and gets one entry point, BusyChanged(bool), which the gate's change callback calls. Going idle also resets hover_ to Default inside the same Update, so the pointer returns to the arrow, not the custom one. SetHover still refuses while busy_. This only stays right if the gate reports just the real transitions. A save that ends mid-run must not send false. If it did, the pointer would go idle early, and this class could no longer catch that itself. The test should pin the shown sequence Custom, Hourglass, Default across overlapping saves and the run. It should also check that the gate refuses a list change until the last save ends. Callers that include the pointer header for busy calls need moving to the gate's header.